When the raw data view's toolbar is docked on the right of the document window and the window is short, some buttons end up off the bar or hidden behind a chevron. Every command should stay reachable on the bar. The test should confirm the toolbar is the kit's cool bar and list its commands the same way.

Today the cool bar wraps its buttons into rows using its width, so on a side dock the layout follows the thin width and ignores how long the dock is. When the window is short, buttons spill past the end. The rows widget needs to know the length a side-docked bar has and fit the buttons into that length, one button a row when it fits and more columns when it doesn't. Its minimum height must drop to one button so the dock can shorten it. Because the bar holds a single rows item, a QWidgetAction, iterating bar->actions() in tests picks up that container along with the commands.

The raw data view test already checks that the bar sits in Qt::RightToolBarArea. I'll also assert that it is a CCoolBar, and collect its commands through the cool bar's ToolBarCommands helper, which skips the rows action, so the expected id list stays as it is. The countsplot and unitstable tests need the same switch. A separate cool-bar test should pin down the side layout: one column when the window is tall, more columns when it is short, and no button left off the bar.